Each source file that writes club history entries declares its own local constants for the kind numbers, sometimes under different names (release appears as both kClubHistoryReleased and kReleaseHistory). The history writer keeps a hand-written switch of which fields each kind stores. These copies can drift apart silently. The kinds should be defined once and shared by every writer and by the history code.

This file declares kClubHistoryLoanedIn = 2 and kClubHistoryLoanedOut = 3 locally, in the same way the transfer code declares bought/sold and the manager code declares sacked/left/appointed. The history module's AddClubHistoryEntry uses a switch over bare numbers 0–17 to decide which of value, extra1 and extra2 to store. Nothing ties the loan constants here to the 2 and 3 in that switch, so a renumbering or typo would go unnoticed.

In this file I delete the two loan constants and include the shared kinds header instead. The call sites keep the same names, so they should not need edits. The values must stay 2 and 3, so the header has to keep them. I need to check that no local name in this file collides with anything else the header declares. Other writers get the same treatment. A test should pin down that loaned-in and loaned-out entries store value and extra1 but not extra2, exactly as the old switch case for 2 and 3 did.